The main window can open a history chart, but it has no way to see every domain of the list at once. Users who track many domains want an overview window, reachable from a menu action next to Chart, that shows all listed domains together. Without it they have to pick domains in the chart one at a time.

Today the header has one companion window, ChartWindow. It is created lazily in on_actionChart_triggered, held in chartWindow, and exposed through chart(). The chart slot does two things. It builds or refreshes the window, feeding it groups through setGroups() and the period through updateChart(), and it also picks the current combo entry, or else entry 1. I am adding an overview window that follows the same pattern: a forward declaration of OverviewWindow, an overviewWindow pointer starting as nullptr, an overview() accessor like chart(), and an on_actionOverview_triggered slot so the auto-connection picks up an actionOverview in the form.

I am splitting the chart slot. showChart() does the create, refresh and raise. The slot keeps the per-domain choice, so other callers can probably bring up the chart without moving its selection. listedDomains() gathers the combo's entries, trimmed and in list order, skipping index 0 (the "all" entry). The overview needs that list, much as the bench feeds setDomainList(names). Trimming matters because the entries carry leading spaces, as the domain-manager test shows. The overview also has to refresh when the history changes, as the chart does. A test should pin listedDomains' order and trimming, and show that the overview opens with every listed domain.